The batched elliptic-integral lane kernels repeat the same duplication step three times, once each in the RF, RD and RJ paths: the three square roots, the lambda sum, and the masked quarter-update of x, y and z. They also keep six near-identical wrapper functions just to fill the kernel table. This makes a change to the step easy to get wrong in one path only. The RJ path also writes each lane's shed factor by reference straight into a vector lane. I want this tidied up with every output staying bit-for-bit the same as now.

Each of the three Carlson lane kernels runs the same duplication step over the active lanes. It takes vsqrt of xs, ys and zs, forms lambda as sx*sz + sx*sy + sy*sz, and then replaces each of xs, ys and zs with (value + lambda)/4.0 only where active is set. RF only needs lambda. RD also uses sz inside its S sum. RJ uses all three roots, together with the separate root of ps, to build d and to call rj_shed_factor_into. Below these, lanes_rf through lanes_pi each forward to run<Arity> with a fixed lane function, and TAVLOMER_SIMD_LANES lists them in the order rf, rd, rj, k, e, pi.

I plan to add a small Roots value that takes the three square roots on construction and gives lambda, plus a duplicate(active, lambda, x, y, z) helper for the masked update. Roots lets RD and RJ still read the individual roots without taking them twice. A helper that returns only lambda would make those two paths keep their own sqrt calls. lambda must keep the same term order, x*z + x*y + y*z, because these lanes have to match the scalar code to the last bit and floating-point addition is not associative. duplicate has to keep the ternary-on-mask form so inactive lanes keep their values unchanged.

Placement matters. In RF the active mask is narrowed by the Q < |A| test before the arguments are stepped. In RD the arguments are stepped first and the mask is narrowed afterwards. In RJ both the f*Q < A test and the NaN-A failure are applied before the step. I keep each call to duplicate exactly where the three old assignments were, so those orders stay as they are. ps in RJ is not one of the three and keeps its own masked update next to the call, as does delta/64.0.

For the RJ factor I pass a local double to rj_shed_factor_into and copy it into factor[i] only on success. Inactive lanes are skipped first with a continue. Binding a reference to a vector element is probably fragile across compilers and vector types, and a local avoids that. It also means a failed lane keeps factor at zero instead of whatever partial value the function left. That lane is dropped from active before S is updated, so the visible result does not change.

The six wrappers become one template, lane_kernel<Arity, Fn>, which takes the lane function as an auto non-type parameter. The lane functions have internal linkage, which is allowed for a template argument from C++11 on. I still need to check that the instantiations convert to the LaneKernel pointer type, including noexcept. The table must keep the same slot order and the same arities: 3, 3, 4, 1, 1, 2. A swap there would still compile and give wrong integrals. I also want to check that nothing outside this translation unit refers to the old lanes_* names, although they lived in the anonymous namespace.

Tests should compare every batched kernel with the scalar path bit for bit. The inputs should cover batches where lanes stop at different steps, lanes that hit the step limits and are flagged to_scalar, and RJ lanes where rj_shed_factor_into fails or A turns NaN, mixed with healthy lanes in the same vector. Batch sizes that are not a multiple of the lane width should be included so the tail handling in run is exercised through each table entry.